The desktop UI tests that drive the panel by keyboard are flaky. They send Tab, Escape or typed text as soon as a window appears or closes. At that moment the window manager may not have given that window the focus yet, so the keys go elsewhere and the test fails at random. Every keyboard step should first wait until the intended window really holds the keyboard.

Today the "Looks" test presses Tab on the panel straight after the idle screenshot. Around the Replace original confirmation it waits only on windowsNamed("^Pivana$") reaching 2 or 1 before pressing Escape. For the browse dialog it waits only until a window with that title exists before typing "a.png". A window existing is not the same as the window having focus. The window manager hands focus over asynchronously, so the first keys can land on the previous window or on nothing. Adding sleeps would only make this less likely, not remove it.

I'll add a helper to PanelUser, awaitKeyboard(role, name). It waits until a top-level accessible control, meaning one whose path has no '/', has that role and name and reports the "active" state. Each keyboard step then names the window it expects: the frame "Pivana" for the panel, the alert "Pivana" for the confirmation, and the dialog with the file dialog's title. The role matters because the panel and the alert share the name "Pivana". After the alert closes, I wait for the frame to be active again before sending the second Escape. The same guards belong in the Panel and TrayApp tests wherever they press keys after a window change, including after a restart and after the panel is rebuilt. awaitKeyboard returns false on timeout, and the tests assert on that, so a focus that never arrives shows up as a clear failure.